A run gives no sense of how far along it is. Log lines appear, but nothing says what share is done. That matters most on long runs. Both the windowed front-end and the terminal front-end should show a run's progress as it goes, and a terminal should also show the time left.

This header has two toolkit-backed sinks. The message sink and the log sink each take the engine's output on the worker thread. They hand it to the user-interface thread with a synchronous call_on_ui and run a show callback there. The worker waits, so a captured reference to the engine's data stays valid. The engine is gaining a third output, a progress fraction, through an optional ProgressSink. The windowed front-end therefore needs a matching adapter, which I will model on the log sink: a toolkit reference plus a std::function<void(double)>, called once per report, in order. Posting the report asynchronously would avoid blocking the worker, but it would break the rule in this header that the worker waits on every report. It would also let reports arrive out of order.

Other places change as well. The header comment has to mention progress reports. The dialog needs a progressSink_ member declared next to the other sinks, and the engine must be set to use it. The terminal front-end gets its own ProgressSink instead of this one. A test should check that reports reach the callback on the UI thread in the order sent. It should also check that the fraction only grows and ends at 1.0.